The admin tool and startup sources are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and not others, braced lists have no inner spaces, some lines run past the line limit, and includes are not in order. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one agreed layout applied to the notes import/export code and its neighbours: spaced braced lists, fixed-indent continuations, operators leading wrapped lines, and sorted includes. Behaviour must not change at all.

Today this file mixes layouts. The `Heading` vector and the braced initialisers passed to `CsvLine` and `notes.push_back` are written tight against their braces. The call to `store::CreateServerDatabaseIfMissing` in `OpenNotes` lines its later arguments up under the opening parenthesis. The assignment from `store::Database::CreateDatabase` breaks after the `=`. The `std::runtime_error` for a number the catalogue cannot hold sits on one overlong line. The neighbouring admin and startup sources have the same habits, plus an include of `platform/directories.h` out of order and a `template` header on its own line. The cause is not a bug. No single layout has been applied, so each hand edit drifts.

I would rather apply one style mechanically across these files than fix the odd lines by hand, because hand fixes would start drifting again with the next change. The layout I am settling on puts spaces inside braced lists and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts `=` and binary operators such as `+` and `&&` at the start of wrapped lines, sorts includes, and keeps short template heads on the same line as the function. Where a line is too long, as in the `throw` in `ImportNotes`, it breaks after the opening parenthesis.

The edge cases are the places where layout touches meaning. Adjacent string literals that are joined across a line break, as in the server check's message, must stay adjacent with nothing between them. Trailing comments such as "notes are kept as UTF-8" and "an empty note changes nothing" must stay on their statements. Lambdas passed as arguments must keep their bodies intact. None of the messages or conditions, such as `key.size() > 30`, may change. The tests should show that the build and the existing import/export behaviour are unchanged. A formatting check over these sources should then report no differences.